Today, when a command's write hits a row that another session changed or still holds, the behaviour depends on the command. Under a list header's hold the view is renewed and the write retried. Writes that hold no header have no such path: they just fail, and a row held by a running transaction is not told apart from one committed since the view began. Every write of a command should follow one rule: roll back, renew the view, check again, retry once, and report "in use" if refused again.

Today the only recovery from a stale view is in PresaTestata::Prendi. When the header lock comes back Superato, it reads what the operator saw, renews the transaction through rinnovo.rinnova or RinnovaTransazione, and takes the hold again. Nothing in this header helps a write whose statements are refused after the hold is taken, or a write that holds no header. With no-wait transactions the engine reports a newer committed version and a row held by a running transaction the same way, through a lock-conflict DbError. Only a second try on a renewed view tells them apart.

I want a shared, low-level primitive here, next to RinnovaTransazione. ConflittoDiVersione recognises that conflict; the implementation probably checks for a db::DbError that reports IsLockConflict. ScriviRinnovando runs the write, commits it retaining, and on any failure rolls back. It retries only after a conflict, and only once. It returns Scritta, Rifiutata when the renew callback refuses, InUso when it is refused again, or Fallita, and it can pass the error text back. I keep the renewal and the re-checks in a caller-supplied callback rather than hard-coding them, because the PresaTestata path has to re-lock the header and compare rows read before and after, while plain writes renew and compare rows without re-locking a header. PassiScrittura lets a hold supply its own commit and rollback. The higher-level Scrivi and PresaTestata::Riprendi build on this.

Edge cases: the rollback must not throw when the transaction is already gone, and the renewal must still happen when no rinnova is given. A test should pin these down: a conflict followed by success gives Scritta; two conflicts give InUso; a non-conflict error gives Fallita with no retry; rinnova returning false gives Rifiutata; and every failure leaves nothing uncommitted.